When a message is very long, the game's message box becomes unusable. The clearest case is an audience poll that quotes answers thousands of characters long. The box takes seconds to appear. It also grows taller than the screen, so its OK or Yes/No buttons cannot be reached and the player is stuck. Long messages should appear in a window that fits on the screen. The text should scroll inside it, the buttons should always be visible, and the box should open without a noticeable delay. Short messages should look and behave exactly as they do now.

Today messageBox first gives any installed g_messageBoxHandler the chance to answer. Otherwise it always builds a QMessageBox, maps MessageIcon to the box's icon, and adds the Yes/No or OK buttons. QMessageBox puts the whole text into a QLabel and sizes that label to the text. With an audience poll quoting answers thousands of characters long, the layout takes seconds. The resulting box is taller than the screen, and its buttons end up below the visible area. Unbroken long words make it worse, because the label may try to break them anywhere. That kind of line breaking probably costs time that grows with the square of the word's length.

I don't want to change the ordinary path. Most messages are short and should keep the native QMessageBox look. So I'll add a cheap test on the text, tooLongForAMessageBox: more than 2000 characters or more than 30 newlines. Only those texts take a separate path. The check goes after the g_messageBoxHandler branch, so tests that intercept messages behave as before. Restyling QMessageBox itself would not work well. Its label still measures the full text, and I can't scroll it or cap its height without reaching into its internals.

The long-text path is a plain QDialog with a grid layout. The standard pixmap for the icon sits in the top-left, using PM_MessageBoxIconSize so it matches the real box. Next to it is a read-only, frameless QPlainTextEdit painted in the window colour, so it reads as message text rather than an input field. I give the field an object name, "text", so a test can find it. Wrapping uses QTextOption::WordWrap, not the wrap-anywhere mode. A word wider than the field simply runs on and the field scrolls sideways, which avoids the quadratic breaking. Below everything, a QDialogButtonBox holds either "Да"/"Нет" or "OK", matching the captions of the normal box. The default, focused button is "Нет" or "OK". That way a stray Enter never confirms a Yes/No question. The window title comes from applicationTitle().

Sizing is fixed. The width is 600 or four fifths of the available screen width, whichever is smaller. The height is 450 or three fifths of the available height, whichever is smaller. I take the screen from the parent widget when there is one, fall back to the primary screen, and use a 1024×768 rectangle if there is no screen at all. MSWindowsFixedSizeDialogHint keeps Windows from offering a resize border.

For the result, Esc and closing the window reject the dialog. For Yes/No that means No, and for OK it is still OK, as the standard box does. Only an accepted dialog counts as Yes. The new code needs QDialogButtonBox, QGridLayout, QLabel, QPlainTextEdit, QStyle, QScreen and QGuiApplication, plus std::min from algorithm.

Tests should check several things. A text just over either threshold takes the scrolling path, and a short one does not. The dialog fits inside the available screen geometry. Its buttons return the right MessageResult, and Esc gives No. A very long single word opens within a time limit; the test support gains a timeLimit helper, scaled by KVIZORA_TIME_SCALE for slow machines. The audience-poll scenario with real shipped data is worth running too. That is probably what copyShippedData and SeededRandom in the test support are for.